When the statistics window builds its web pages and cannot create the pictures folder, the error names the folder but not the cause. It should say why creation failed, and the folder should follow the program-wide rules for folders it makes.

Today BuildWebPages calls QDir().mkpath on WebPicturesFolder() and, on failure, throws an EFileError that only names the folder. mkpath returns a bare bool, so the cause is lost. mkpath also leaves the folder's mode to the umask. Elsewhere the program is moving every folder creation onto FileIO::MakeFolders. That call reports a reason and probably applies the account-privacy rules, so a folder under the account's data ends up 0700 while the program folder keeps the ordinary mode. Keeping this one call on mkpath would leave it the odd one out.

I'll use MakeFolders with a local reason string scoped in the if, and put that reason into the message alongside the folder name. The QDir include then drops out if nothing else in the file needs it, which still needs a look. I'm not passing an explicit mode here, so the default decides it. A test should pin down that a failed creation raises an error carrying both the path and a non-empty reason.